The main window lets me grow and shade a shell, but nothing I see can leave the program. I cannot save the picture, copy it to the clipboard, keep the per-stage numbers of a run, or get the shell out as a 3D model for printing or rendering. I also cannot look at how density, orientation and stability changed stage by stage. The batch tool already writes several of these files. The window should offer picture export (PNG, SVG, clipboard), a CSV of the stage results, and STL/PLY/OBJ meshes at a chosen scale. It should also show a per-stage plot in place of the shell, with clear feedback on success or failure.

Today the window holds one ImageSurface, `surface_`, and the SurfaceView keeps a reference to it. The view can only ever paint the shell. A click on the view always calls `logic_->ClickWindow()`, which clears the picture. START and SHADE go straight into the logic. The only feedback line is a red status label, bound to `logic_->statusLine`, that runs across the whole bottom edge. Nothing records what was drawn, so an SVG cannot be produced, and there is no path from the window to files, the clipboard or a plot.

For the plot I want a second surface of the same size, `plotSurface_`, that the view can show in place of the shell. The simplest route is to hold a pointer in SurfaceView instead of a reference, and add a `setSurface` that swaps the pointer and repaints. That is better than a second view widget stacked on top, because geometry, clicks and painting stay in one place. A checkable PLOT button drives `showPlot(bool)`. If `DrawStagePlot` finds no run, the button unchecks itself under a QSignalBlocker and an error shows. START and SHADE first switch back to the shell, because they draw as they go. A click on the view must do nothing while the plot is up, or it would wipe the hidden shell for no visible reason.

Every picture export has to act on what is shown, so small helpers `shownSurface()` and `shownDrawing()` pick the shell or the plot. SVG needs the drawing as vectors. Each surface therefore gets a DisplayList recorder, set before the first clear so it catches everything. PNG and CSV go through QSaveFile, which means a failed write never leaves a half-written file behind. The CSV reuses `WriteStageTables`, so the window and the batch tool's tables cannot drift apart. Meshes go through `ExportShellMesh`, which can write more than one file, and the success message lists every path it wrote.

Feedback is split in two. Errors use the existing red status caption. Successes go to a new grey info line on the right, which names the saved files and keeps the full paths in its tooltip. The status label gets narrower to make room. Whichever line is in use clears the other, so a stale error never sits next to a fresh success. A successful save also remembers its folder, and the next dialog suggests a name there, starting from the home directory.

The file dialog and the mesh-scale dialog are modal, so tests could not drive them directly. I make them public `std::function` members, `askSavePath` and `askMeshScale`, and the constructor fills them with QFileDialog and QInputDialog. A cancel, meaning an empty path or a declined scale, changes nothing. The chosen scale is only kept in `meshScale_` after a mesh actually saves. All actions are also added to the window, three with shortcuts: Save for PNG, SaveAs for SVG, Copy for the clipboard. That way they work without opening the menu.

The edge cases are exporting the CSV or the plot before any START, which `lastBuiltStage == 0` and the false return of `DrawStagePlot` cover. Also covered: a path that cannot be written, toggling the plot and then pressing START, and exporting while the plot is shown. Tests should check several things. PNG and SVG follow the surface that is shown. A failed save leaves the right text in the status line and the info line empty. Turning the plot on with no run keeps the button unchecked. A view click while plotting leaves the shell untouched. A cancelled dialog writes nothing. The header needs the new members and includes, and how DisplayList is recorded still needs a look.